A mail check that goes through the IMAP or POP3 sender still does avoidable memory work on every command and reply. The list of reply lines starts empty and regrows as replies come in, and each regrowth moves the lines already held. The IMAP command line can grow piece by piece while it is assembled. Splitting the CAPABILITY reply scans each token twice. For a client that checks often, this churn adds up. Wanted: the same bytes on the wire and the same capability list, with lists and buffers sized once so that later checks reuse them.

Today the TIMAPSend constructor sets up the socket but leaves ReplyLines and spare_lines_ empty, so the first replies regrow both vectors step by step, moving their strings each time. The cap of 16 spare lines is a local constant inside KeepSpareLine. I move it to a class member, kMaxSpareLines, so the constructor can reserve that many slots in both vectors and the cap and the reservation cannot drift apart. KeepSpareLine keeps the same checks against the count and against kMaxSpareRoom. TPOP3Send gets the same treatment: it reserves 16 reply lines in its constructor, enough for a CAPA reply or a header.

SendCommand already reuses command_line_, but it assigns the tag and then appends each part and the CRLF, so a longer command than any before can regrow the buffer mid-build. I add up the tag, the parts and the two line-end bytes first, resize once, and copy into the buffer. A plain reserve followed by the same appends would also work. I prefer the copy form because the size is fixed in one place and the writes cannot run past it. Empty parts only add nothing, and the tag still comes from TagText in its stack room.

In ReadCapabilities, LeftPart and RightPart each search for the blank. I find it once and slice with TrimBlanks. I believe this matches what those helpers do, trimming each side and giving back the whole string when there is no blank, but I still need to check that against their code. The end test stays the same: once the rest equals the token, the loop stops. A test should pin down that the command bytes are unchanged, including the tag and CRLF. It should also check the capability list for a normal reply, for runs of blanks, and for a trailing blank, and confirm that the spare-line limit is still 16.